When the app was once run as root from inside a user's session, some of its stores in that user's home can end up owned by root. These include the settings file in its config folder and the quarantine folder. On the user's next normal start, those stores can no longer be read or changed, and the app says nothing about why. A user's start should notice this and say so once in the launch log. It should name the affected folders and give a sudo command that really hands them back. It must leave the files untouched.

Right now HomeOwnership only deals with the root side. rootOverAnotherHome finds a start as root over another user's folders and refuses before writing anything. useRootsOwnHome points HOME at root's own home and unsets the XDG variables. Nothing looks at the other direction. The user starts normally, but a previous run as root has already left root-owned files in the user's stores. Nothing in this file tells the user why settings or quarantined items suddenly fail to read or write.

I'll add two pieces. leftByRoot takes a list of Place entries, each a folder plus the file names the program keeps in it, and returns the folders where something belongs to uid 0. The folder itself is checked with stat, so a symlinked store folder counts by its target. Each named file is checked with lstat, so a link to a root file does not make the store count as root's. A missing folder or file simply fails the stat and is not counted. If the process itself runs as root, it returns nothing: root's own files are not a fault in that case. Checking per folder rather than walking the whole tree keeps the check cheap at every start. The result is also enough for chown -R, which then fixes everything below the folder anyway.

reportLeftByRoot builds the message from a new kLeftByRoot text. The text states that nothing was changed or set aside. That matches what the code does: it only reports and never tries to repair files it cannot own. The command is "sudo chown -R" followed by a target, then each folder quoted with ShellRunner::shellQuote. For the target I prefer "name:", which gives the user and their login group. I only use the name when every character is plain: letters, digits, underscore, dash or dot. Otherwise I fall back to numeric euid:egid, so the command never depends on quoting an odd user name. The text goes to Log::notice on the launch channel and is also returned, so the caller can show it.

Other files need work too. Whatever calls reportLeftByRoot at startup has to pass the real store places: the settings folder with its plist and the quarantine folder with its manifest. It must call it exactly once per start, not again when a second start hands over to the running app. That call site probably lives in the shell's startup path and still needs a look.

The unit test should build a nobody-owned home with a root-owned plist inside a user-owned settings folder, a root-owned quarantine folder, a fully user-owned folder, and a missing one. Run unprivileged, only the first two folders should be named, in order, and the exact text should match. Run as root, the result should be empty. Running the printed command without sudo should clear the report and keep the file contents. An app-level test should check that the message appears once, even across a handed-over second start, and that both stores stay byte for byte the same.